The code's formatting is inconsistent. Some switch cases put a label and its return on one line, a small enum is written on a single line, and trailing comments are padded with hand-aligned spaces. The code should be brought in line with the project's uniform automatic formatting style, so that reformatting produces no churn and reviews stay clean.

Here reasonPhrase maps a handful of HTTP status codes (200, 400, 404, 405, 408, 414, 431, 500, 503, 505) to reason phrases, with "Status" as the default. Each case label and its return are currently written on one line. That differs from the layout the formatter produces, which puts the return on its own indented line under the label. The same pattern appears in reasonOf in another file. Other files have a one-line enum class Size, struct member comments padded to a wide column, and a wrapped RawExchange call. All of them probably drift from the formatter in the same way.

I will apply the formatter's output and not hand-edit toward some other style, so that a later formatter run leaves everything unchanged. The change is whitespace only. Every case value, every returned string and the default stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.